The admin tool opens a store database the same way the program's start-up does. Today that can create folders, an INI file or an empty database when a check or repair only needs to read one. It also gives up, or sits blocked, while another PC is in the middle of a long save. The tool should create nothing unless it is making demo data, and it should wait a bounded time for another PC's save. It should also print which database it is working on.

Right now the start-up namespace offers prepare, finish, ensureIniFile and MapShareDrive. Opening the main database file goes through openFileDb, which has no say in whether a missing file may be created. The admin tool's direct --sqlite path calls ConnectionUtility::openFile itself, so it skips start-up's handling of a busy lock held by another PC. I want both callers on one path. That means a public call that opens a SQLite file with an explicit create switch, and a process-wide switch that stops prepare from creating the folder, INI or database. There is also a busy-wait limit: zero keeps the program's "ask the user again after each timeout" behaviour, and a positive value lets the admin tool wait up to that many seconds without prompting. I prefer this to copying the lock loop into the tool, because two copies would drift apart.

The tool also has to know whether a --home folder is new, so that only demo sets it up, and it needs a short text naming the open database to print at start. The busy wait itself should check the write lock with BEGIN IMMEDIATE and restore the normal busy timeout afterwards. Tests should cover these cases: check against a missing file creates nothing; demo creates the file; and with a limit set, a held lock fails after the limit with a message and never prompts.